The promotion import's "last checked" stamp comes from the store server's clock, while the cycle decides whether the job is due by the service's own clock. When the two clocks disagree, the import can run again at once or wait far too long. The stamp should use the service's time. A finished import must count as done for the cycle straight away, even if the success log line fails afterwards.

Today Stamp runs promotions_sql::kStamp with no parameter, so the time probably comes from the store server. Nothing in memory changes either. Now that the cycle judges failure by whether a stamped job's stamp moved, an unmoved in-memory zentrovia_verificapromo would make a good run look failed. So I take ctx.clock.Now() once, bind it as "agora", and set ctx.settings.zentrovia_verificapromo to the same value. The database and memory then agree with the clock the due test reads, and a later settings reload cannot undo it. The kStamp statement must accept :agora, which still needs checking. I'm doing the same for kResendPollUpdate in VerificaReenvio.

In ImportAccepted, the success log is written inside the try before Stamp. If DoSaveLog throws, LogPassError runs and the stamp never moves. I move the log after the try, with an explicit return in the catch, and hoist refused_before out of the try so it stays in scope. A throw or a false return from ImportPromotions still leaves the stamp unmoved, so the cycle sees a failure. Tests should pin the stamp to the service clock, the in-memory update, and the job counting as done when the log write fails.